Component's name() and value_text() can't be called on a const Component, even though they are just reads. Views need them from paint code, which holds const references, so those callers are stuck. Reading a component's name or value text should work on const objects and keep the lazily computed, cached results.

Right now Component::name() and value_text() are non-const virtuals. Leaf kinds such as Cmp_integer, Cmp_bitflag, Cmp_nodef and the string kinds compute their value text on first use and store it through cache_value_text() and stored_name(). Cmp_nodef builds its name the same way. That caching is why the getters aren't const. It doesn't change anything a caller can observe, but it blocks const access from paint code. I'd rather not const_cast at every call site or make the callers take non-const references. I'll make the cache fields mutable instead: name_, value_text_ and value_text_cached_. Then I can mark stored_name(), stored_value_text() and cache_value_text() const, and every override follows, including Cmp_integer::value_text and Cmp_bitflag::value_text here.

Every override's signature has to switch to const together with the base, or the override keyword will reject it. Any subclass I haven't touched still needs checking. The empty-string case keeps working because caching uses the separate value_text_cached_ flag. A test should call name() and value_text() through a const Component& for each kind. It should check that repeated calls give the same text, including an empty value.